When I insert a static space with Ctrl+K, the caret jumps past the last chord of the system instead of staying on the chord I was editing, so I lose my place. The caret should stay with that chord, now one column further on. Fret keystrokes also need to be individually undoable.

In InsertSpecialEvent, the static-space branch (also taken for kind 24) calls InsertSpecialEventAtCursor and then ReflowActiveSystem(true). The reflow leaves the cursor past the system's last chord, so the caret loses the chord it was on. InsertSpecialEventAtCursor already returns the column where the space went. I can keep that value and, after the reflow, set the current stave's cursorColumn to at + 1. The space sits at `at`, so the original chord is now one column on. I clamp the column to the size of the selected voice. That way, inserting at the end of the voice leaves the caret just past the space, as after a typed note. I set the column directly rather than trying to stop the reflow from moving the caret, because the reflow's caret handling probably serves other callers.

InputFret should take its snapshot through SaveActivePageSnapshot instead of SaveSnapshot. That probably matches how other keystrokes record their undo step, but I still need to check what the two differ in. For tests, I'll type three chords and press Ctrl+K (command 33116) twice: once at the end, and once after two Left moves. The voice should grow to four, the caret should land on column 4 and column 2 respectively, and the chord under the caret should be unchanged with a special event at its old column. Undo should also step back through a Ctrl+3 fret entry.